The cvekutil start-up knows every mission by hand. It tests the metadata for Tolva, Kora and ccsds one by one. It prints a fixed list of those three words when the mission is unknown. It calls a ccsds-specific hook so that the configuration learns the CCSDS group's keys. Then it runs a separate start-up branch for each mission. Adding a mission means editing this tool and the shared configuration code. A library that brings a mission should be able to declare that mission once. The tool, the unknown-mission message and the configuration's group keys should then pick it up without further edits.

Right now `initCVekUtil` works out three booleans from `meta.isMission`: `tolva`, `ccsds`, and a `known` that also covers `Gse::MISSION_KORA`. The unknown-mission warning spells out Tolva, Kora and `CcsdsGse::MISSION_WORD` by name. `CcsdsGse::registerConfiguration()` is called before the default group is set, so that `addMissionKeys` knows the "CCSDS" group's required and optional keys. The try block then branches. The ccsds branch calls `CcsdsGse::start`. The Tolva branch inits its factory and sets a `TolvaTelemetryCache`. The Kora branch inits, shifts the packet offsets by 8, sets a `KorTelemetryCache`, and after reading calls `loadSebCommands` and `resetMetaMarkers`. Every mission is wired in three separate places in this file, and the configuration depends on a call that someone has to remember to make.

I want one place where a library files a mission at static-init time. The entry gives the mission's rank, its word, a factory getter, an optional hook after the hub loads, a cache maker, an optional hook after the archive is read, and optionally a group word with required keys, default paths and optional keys. The start-up then finds the mission by word and runs one uniform sequence. It inits with `mission->factory()` and calls `hubLoaded` if it is set. It sets the shared cache from `makeCache()`, reads once, and calls `archiveRead` if it is set. The Kora specifics fit into those two hooks without loss: the offset shift goes between init and cache, and the SEB commands and meta markers come after the read. That is the same order the Kora branch uses now. Tolva needs neither hook.

An obvious alternative is to keep the branches and add the ccsds key setup to the shared configuration tables. That still leaves this tool naming each mission, and it puts CCSDS knowledge into generic code. A virtual mission interface would also work. But plain function pointers in an aggregate can be filed from any translation unit with a macro and need no object lifetime. The ccsds library then files its own entry at rank 30, including "CCSDS", `requiredKeys` and `optionalKeys`. It can drop `registerConfiguration` and `GROUP_WORD`, and the ccsds test fixture no longer calls the hook. `CcsdsGse::start` stays and reuses the same factory and cache maker.

Ranks decide the order in which missions are tried and listed. I give Tolva 10 and Kora 20, so Tolva comes first and the listing reads Tolva, Kora, ccsds, the same order as the current message. The message becomes `wordsText()`, joined as "a, b and c". Lookup should ignore case. Whether `isMission` already did is worth checking, but probably it did, so behaviour stays the same. An empty mission word must not match any mission. That keeps the existing split intact: an empty word gets no warning here but still fails later as unsupported.

Edge cases: the registry must order missions by rank, not by filing order, because static-init order across files is not fixed. Registry keys must never override the fixed tables. A stray mission that claims "KORA" as its group word must still get `REQ_KEYS_KOR`. A mission without a group word must leave unknown groups on the default keys. Keys that every group shares, like the mcal directory, must keep their fixed default path. Dropping the `ccsdsmission.h` include here is fine once nothing in this file calls into CcsdsGse. The ccsds library does have to be linked so that its registration runs, and the build setup still needs a look to confirm that.

A test should file a few missions out of rank order and check that listing and `wordsText` follow rank. It should check that lookup matches "ZETA" and "zeta" but not "zet", "zetas" or "". It should check that group keys and default paths come from the registry only for groups the fixed tables don't cover, with `KORA_*` and the shared keys left unchanged.